The round-trip sample fixture gives CATS, a plural that names CAT as its base, its own sub-record with copied definitions. That does not match how inflected forms are actually stored. The sample should model CATS only as a plural pointing at CAT, so the tests check realistic data.

Sample() builds three records that together cover every field of the format. CAT has a noun and a verb sub-record. DOG carries plain definitions. CATS sets form to kFormPlural and baseIndex to 0, and it also carries a sub-record that repeats CAT's "feline mammal" definition. An inflected entry that points at its base probably should not carry duplicated sense data, because that data is reached through the base. Keeping the copy makes the fixture encode a shape the converter and the rest of the project likely treat as redundant or don't expect. So I'm dropping the sub-record from CATS and leaving only text, form and baseIndex.

The fixture still exercises every field. Sub-records and kind come from CAT, definitions from DOG, and form and baseIndex from CATS. The comment above Sample() needs to stop saying CATS has its own sub-record. Any test that indexes into CATS's sub-records or counts total definitions across the table probably needs a look too. A test should pin down that a base-referencing plural with no sub-records survives ConvertAll with its form and base index intact.